When output goes to a file, the program writes to a temporary file beside the target and renames it into place at the end. If the process dies abruptly before that (Ctrl+C, closing the console window, killing it from the task manager), the half-written temporary file is left behind next to the target. Users then find stray ".tmp-…" files cluttering their directories. The temporary file should disappear on its own whenever the run does not finish writing, however the process ends.

Today OpenFileOutput creates the temporary file with CreateFileW using only GENERIC_WRITE and CREATE_NEW. FileOutput's Commit closes the handle and renames the file over the target with MoveFileExW. The destructor removes the temp file on failures the program sees. An abrupt termination never runs that destructor, so nothing cleans up and the partial file stays on disk.

The fix I want is to have the operating system do the cleanup. I can open the file with DELETE access as well and, right after creating it, set the delete disposition through SetFileInformationByHandle with FileDispositionInfo. Then the file goes away when its last handle closes, and the kernel closes handles even when the process is killed. Commit must clear the mark before it closes the handle. Otherwise the close deletes the file and the rename fails. If clearing fails, I close the handle, which deletes the file, and return Fail(), which is the right outcome for a commit that cannot complete. I could try to catch console control events instead, but a handler cannot help with a task manager kill, so the disposition flag covers more cases. Some file systems may refuse the mark. In that case I ignore the result at open time and keep the destructor's existing removal as the fallback.

Tests should check that a normal run still produces the target file and leaves no temp file, and that an aborted output leaves no temp file. If possible, a test should also kill a child process mid-write and confirm the directory holds no ".tmp-" leftovers.